Several test fixtures each carry their own copy of the same stroke interpolation: a pointer move every 3 pixels along the segments between given screen points. The copies have already drifted apart in form, and any fix or tuning has to be made in every place. The tests need one shared way to turn points into a stroke path, so every stroke-driven test uses identical sampling.

Right now Stroke in this fixture moves to the first point, presses button 1, and then for each segment computes steps as the distance divided by 3, with a minimum of 1. It moves to a + (b − a)·k/steps for k from 1 to steps, then releases. The same loop appears in the drawing-without-lifting helper, in the recording text builder and in the tool test, and the tool-test copy spells it with int() and float() casts. I plan to put the interpolation in a shared test-support helper, StrokePath, that returns the full list of points. The first entry is the start point and the rest are the interpolated moves.

Each caller then moves to path.front(), presses, and walks path from index 1. The press/release and recording-format logic stay in the callers, since those differ between fixtures. The helper must give back exactly the old sequence so that existing expectations do not shift. That includes the minimum of one step for very short or zero-length segments and no duplicate start point. A small test for the helper should pin down the point count and the endpoints.